When a process dies from a common POSIX signal such as SIGQUIT, SIGUSR1, SIGALRM or SIGXCPU, the reported name is just "signal N". This is hard to read in diagnostics. Those signals should appear by their usual names, and Windows builds must still compile.

Right now signalName knows SIGINT, SIGTERM, SIGHUP (only when SIGHUP is defined) and kBrokenOutputSignal, which it prints as "SIGPIPE". Anything else drops into the default branch and comes out as "signal " followed by the number. The usual POSIX termination signals therefore show up as bare numbers, and those numbers differ from platform to platform. Once more names are added, guarding each one with its own #ifdef gets noisy. So I'm switching the guard to a single #ifndef _WIN32 and putting SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU inside it, on the assumption that every non-Windows target defines all of them.

One edge case: case labels in a switch must be distinct. If kBrokenOutputSignal ever equals one of the new values, the build breaks, so its definition needs a check. SIGINT, SIGTERM and the default branch behave as before. A test should raise or simulate each new signal on POSIX and assert the exact name string, and on any platform an unknown number should still format as "signal N".